Every end-to-end route fixture repeats the same daemon lifecycle code. The maintenance, project, rule, portal and ingest suites each pick a free port, build the listen argument, launch the daemon, wait for the "listening on" log and for the listener, and on teardown send SIGTERM and expect a clean exit. Each also carries its own token-taking Send helper. These copies have already drifted: some teardowns guard against a missing daemon and others do not. I want this lifecycle defined once and shared by all fixtures, with the behaviour the tests rely on left as it is today.

Right now MaintenanceRoutes derives straight from ::testing::Test and holds its own port_ and daemon_. In SetUp it calls FreePort, builds a DaemonProcess with "--listen 127.0.0.1:port" and the data dir, then asserts both WaitForLog("listening on") and WaitForListener. TearDown sends SIGTERM and expects Wait() to return 0. Next to this sits a four-argument Send that wraps APIRequest, plus a three-argument overload that defaults to key_. RefillLoopPassesOverABrokenWindow restarts the daemon by hand on the same port_ with a tick interval and clock offset. It does not wait for "listening on" at that point and waits for "passed over" instead.

I am pulling this into a shared base, DaemonTest, which is a template so that IngestDaemon can layer it over vn::testing::EngineTest while the plain suites use the default. The base owns port_ and daemon_. It provides StartDaemon(args), which picks a fresh port, and StartDaemonOn(port, args), which reuses one. Both add the listen flag and do the readiness waits. It also provides the token-taking Send and a teardown that shuts the daemon down. Callers pass only the flags that differ. I prefer the template over a free helper function because the teardown and members need to live somewhere fixed. It also lets the engine-backed fixture keep its own base and still have EngineTest::TearDown run.

In MaintenanceRoutes the three-argument Send overload would hide the base's four-argument one, so I need `using DaemonTest::Send;` to keep both visible. The refill test becomes StartDaemonOn(port_, ...). That means it now also waits for the listener, which should be harmless before it waits for "passed over". The old test swapped daemon_ out with no explicit stop, and I need to confirm that replacing the process is still clean under the shared start path. The other fixtures change along with this one. RuleRoutes uses ReplyBody directly instead of its local Body alias. PortalFront keeps its PORT substitution but hands the port to StartDaemonOn. IngestDaemon moves its Postgres config writing into WriteDatabaseConfig and drops its own Stop and TearDown, so I should check what it calls for stopping afterwards.

The shared teardown must handle the case where no daemon was started. PortalFront tests may never call Start, and its old teardown returned early when daemon_ was null. The base has to keep that guard. The owned TempDir stays in each fixture that has one, because the data dir differs between them.

No new test is needed. The existing suites are the check: every fixture should still start, answer on its port and exit with status 0. The maintenance refill test should still log "refill maintenance window" for the broken id after the restart on the same port.